The sample applet (SAMPLE_APPLET) exercises only the applet-level calls: opening a child form or another applet, marking unsaved data, closing, and adding an info-bar item. Applet libraries can now reach the controller's facade and the one-call SQL helpers, and add-on libraries can be run. The sample shows none of this. It should let a developer take and clear a lock, show a query in the debug viewer, look up a single value, and run the add-on BROWSER_LOGIN. Each result, or the error message on failure, should appear in the form's state line. The sample then serves as a working reference for the new interface.

Right now TSampleForm builds a column of named buttons: child form, another applet, mark unsaved data, close. It wires each to m_applet and to the state label. Nothing in the form touches the controller, even though the library interface now lists the `Controller` facade and `LibController` as things an applet library may use. `RunObject` is declared both on the controller and on the main window and runs an add-on's RUNOBJECT export. The sample is the obvious place to show these calls working from a real applet library.

I will add five buttons next to the existing ones: take a lock, clear it, show data in the debug viewer, look up a value, and run an add-on. They go before Close, so Close stays last. Every one of these calls can raise. The header says the platform's Exception family crosses the library boundary, and an add-on's failure comes back as a raised exception after the host unloads the library. So I want one place that runs a step, writes the success text to m_state, and on catching Exception writes e.Message() instead. A small Report helper taking two std::function objects does this. One is the step. The other builds the success text, and it runs only after the step returns. That way the lock path or the looked-up value is read after it exists. Writing a try/catch into each lambda would repeat the same six lines, and that is the pattern a reader would copy.

The lock needs state between two clicks. I keep the path returned by CreateLockWithAlias("SAMPLE", "Sample applet") in a new member, m_lockPath, and pass it to ClearLock. If Clear is pressed first, the path is empty. That is the controller's own behaviour, and whatever it raises shows in the state line. Pressing Take twice overwrites the stored path, so only the latest lock is remembered; that is acceptable for a sample.

The debug button creates a query through LibController::CreateQuery over TBL_FACILITY, names it, opens it, and hands it to Controller->DebugDataset. A unique_ptr owns the query, so it is freed whether Open or the viewer throws. The success text says the viewer closed, on the assumption that the viewer is modal. The lookup reads FACILITY_NAME for COUNTER 1 with an int32 Variant parameter and converts it with VarToStr. The add-on button calls RunObject("BROWSER_LOGIN", "seven") and reports the integer it returns. Both of these capture a local by reference. That is fine only because Report runs both functions synchronously inside the click handler.

This needs `<functional>` and `<memory>` included. The header comment at the top of the file should also list the new buttons. Controller and LibController have to be reachable through SampleForms.h or its includes; that still needs a check. BROWSER_LOGIN also has to exist as a sample add-on, which is probably another file.

A test should click each new button by its object name (btnLock, btnUnlock, btnDebug, btnLookup, btnAddon). It should check that the state line reads "Locked " plus the path, then "Lock cleared", then "Facility 1: " plus the name, then "Add-on answered " plus the number. It should also check that a failing call, such as a missing add-on or no session, puts the exception's message in the state line instead of ending the applet.